On the resistor trim page, if the calibrator never confirms the signal for a reading pass, the trim run still continues. It moves on to the -200 mV pass and computes R13/R14 from readings that were never properly taken. The run should stop at that point, keep the red notice visible, and let the operator either try again or leave the page.

Right now RunTrimReadingPass returns nothing. It calls pass_.Run and throws away how the pass ended. So cmdTrimStart_Click always goes on to the second pass when this is not the R38 step. It then puts the calibrator to standby and calls ComputeR13R14Resistors, even when the calibrator stayed silent. I'll make RunTrimReadingPass return false when the End is GuidedReadingPass::End::CalibratorSilent. In the click handler, the second pass then runs only after a confirmed first one. On failure, TrimStep goes back to 0 unless this is the R38 step, the procedure buttons are enabled again, and Start and Done are offered. The handler returns before the standby and compute steps, because the pass has already put the output to standby and shown the reason in red.

The end-of-run code that sets Phase::Offered, enables Start and Done, and focuses Done moves into a private offerStartAndDone, so both exits share it. Only the normal finish changes the caption to "Repeat"; the failure path leaves the caption as it was. ZeroAdjustPage has the same kind of pass and gets the same bool return. Tests should check three things. A silent first pass must skip the -200 mV pass. A silent second pass must reset TrimStep and leave ComputeR13R14Resistors uncalled. A failure on the R38 step must keep TrimStep at R38Step.